When a selection on the map covers no terrain because it lies beside the map, the topo sheet still drops the loaded terrain, resets the editor options and switches to the drawing page before it reports "No Terrain Selected!". It should report the message and leave the page, the grid, the options such as spacing, and the loaded state exactly as they were, as an empty selection already does. That way a stray drag doesn't throw away the user's work.

Today `TTopoSheet::LoadSelection` rejects a zero-width or zero-height selection itself. Any other selection goes on to clear `Doc_->TopoLoaded`, call `showPage` and run `ResetTopoEditor`, and only then calls `kv::LoadSelection`. When that returns `loNothingSelected` for a selection outside the DEM, the document has already been reset and the page switched. I am moving the whole decision into the copy: `kv::LoadSelection` checks the selection before it touches the document, so both the empty and the off-map cases come back as `loNothingSelected` with nothing changed. That lets me drop the local check, the early reset and the `TopoLoaded` clearing. Its reset of the editor on success still needs a look, so that loading a new area behaves as before. `showPage` moves after the outcome check, so the page switches only when something is actually loaded.

The test should pin the recovery, not just the first refusal. It loads a 50 by 40 grid, sets `SpaceSpin` to 3 and goes back to page 0. Then an empty selection must add a second information message, stay on page 0, and keep the grid size, `TopoSpacing` and `TopoTerrainLoaded` unchanged. Once a fixture has drawn before, the threaded drawing test can see a stale `RowsDrawn` above 20. Its user thread should first wait for the count to drop, so it doesn't fire before the new drawing starts.